The retry hint window that appears after a wrong move opens wherever it happens to be, often on top of the problem's stones, so the player cannot see the position they are supposed to retry. It should open beside the board when the main window has room for it there. Otherwise it should sit over a corner of the board that the problem does not use. It should also close once nothing is pending any more, for example after Backspace, instead of lingering and announcing a retry that no longer exists.

Today ShowHintWindow hides both splash forms when asked for 0. For 1 or 2 it calls ShowIfWanted on m_Splash1 or m_Splash2 and never positions the window, so placement is left to whatever Qt or the form chooses. I want to compute a spot before showing. I return early if the hint's DisplayFlag says it will not show anyway. Then I adjustSize so its size is known, move it, and still call ShowIfWanted. The placement goes in a separate const helper, HintWindowPlace, declared in the header.

The helper first tries a rectangle just right of the board square, with a small gap. It starts 310 pixels down from the board's top, so it sits below the panel's labels. It uses that spot only if the whole rectangle fits inside the client area of the main window in global coordinates. Otherwise it checks the four board corners and counts stones whose centres, from Geometry().X/Y, fall inside each corner rectangle grown by the stone radius. The corner with the fewest stones wins, trying bottom-right first, so ties favour it. I count stones per corner rather than assume where problems sit, because orientation can vary. Rejecting any corner with a stone would leave nothing to choose when every corner is occupied.

Closing is separate: TSolveLoop::ClearPending should call ShowHintWindow(0), since nothing remains to announce. The test should cover a wide window and a small one on a refuted move. It checks that no stone centre lies under the hint's frameGeometry, and that the hint is beside the board only in the wide case. It also checks that Backspace hides the hint.